Encoding and packet writing still run inline on the loop that reads input, so one slow encoder holds up reading and every other stream. The work is moving to separate stages that run alongside reading. The end of a run must still be correct. The output size limit must keep stopping the run, and progress must keep reporting the size written. Every encoder must be drained before anything is finalised. A subtitle's last clearing page must come after the other streams have ended. No file's trailer may be written while packets for it are still pending.

Today `OutputSizeReached` takes the job and calls `avio_tell` on the first output file's `pb`. It returns true when a non-zero `outputSizeLimit` is strictly exceeded. Once writing happens in its own stage, the reading loop must not touch that `AVIOContext` while a writer is using it. So the check should take the run and compare against a byte count that the writer keeps. The writer updates it after each write to file 0, and progress reads the same count during the run. It reads the real file size only for the final report. The old check returned false when there were no output files. The count probably stays at zero in that case, so that behaviour is likely kept, but it needs a look. Whether the count is safe to read across threads also needs checking, as is already done for the dup/drop counters.

The end of the run is the harder part. `ProcessPacket` with a null packet used to drain audio, video and subtitles directly, per input stream. Now it only signals end-of-frames to the audio and video stages. `FinishRun` therefore has to wait for the encoders to finish. Only then can it send each encoded subtitle stream's final clearing page, so that page lands after the other streams have really ended. After that it waits for the writers before calling `av_write_trailer`. Flushing the writers before the subtitle pages would leave those pages stranded. Writing trailers before the writers finish would produce broken files.

Tests should check several things. The size limit should still stop the run, and progress should report a plausible size. The last subtitle clearing packet should not come before the final audio and video packets. The trailers should follow every packet, and the run should fail if one cannot be written.